When an update-check reply contains a numeric character reference such as &#xD800;, &#0; or &#x110000;, the build text the about panel shows can end up as a string that is not valid UTF-8. The framework's string functions then read past its end, and that crashes only some of the time. A reply holding a reference to something that is not a character should be refused as unusable. References to real characters, in decimal or hex, should still read as they do now. Whatever the panel shows should always be valid UTF-8.

The nesting scan in this file decides whether the framework's parser may see a reply at all. skipEntity accepts the five named entities. It also accepts a numeric reference of one to eight decimal or hex digits that ends in ';'. It never looks at the value. The parser turns such a reference into whatever code it names, whether that is a surrogate, zero, a control code, U+FFFE or something past U+10FFFF. The result is bytes that are not UTF-8, and later string operations walk past the terminator.

The scan already stands between the reply and the parser, and it already returns -1 (refusal) for anything it cannot read plainly. So the simplest fix is to compute the code there and reject references that do not name a document character. That means tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Eight digits at most means the value fits in a uint32_t without overflow: hex tops out at 0xFFFFFFFF and decimal at 99999999. I record where the digits start before skipWhile and fold them in afterwards. A '-' fails the digit count, so negatives are refused already. This applies to references anywhere in the reply, including attributes and other elements, since the scan covers all of them. CDATA content is not decoded, so text like &#xD800; inside it stays as text.

I don't trust the scan alone. plainBuildText should rebuild its text from the valid bytes only. A byte-level holdsOnlyUtf8Characters check is needed for the tests and the fuzzer, and the header comment for elementNesting should mention the new refusal. Tests should cover the boundaries: D7FF, E000 and 10FFFF are accepted, while 110000, D800, DFFF, 0, 1, FFFE and the largest hex values are refused. Decimal and hex references to digits and to é should still parse.